When a function that asks for `_parent` to be preloaded into a register runs after the clip that defined it has been removed, the register should hold the display-list parent of the clip the call now works on. For a plain call that is the root, which has no parent, so the register is undefined. For a method call on another clip, it is that clip's parent. Today the value comes from the removed defining clip instead.

Today callScript handles kPreloadParent by taking s.targetClip, the clip the function was defined in, and resolving "_parent" against it through the host's resolveTarget. That is right while the defining clip is still on stage. Once the clip is removed, the call no longer runs in the defining clip. It runs in a clip that takes that clip's place: the root for a bare call, or the receiver for a method call. The preloaded parent still comes from the removed clip, though. It is probably that clip's stale parent, or something else that does not match what the call otherwise sees. act.originalTarget already holds the clip the call works on, including the substitution for a removed definer. So I will resolve "_parent" against that clip, and still preload undefined when there is no base or no parent. Patching the removed-clip case inside resolveTarget looks tempting, but it would not know which clip stands in for the removed one. The activation already does.

The test defines f in a child "kid" under "holder" and stores it on _global. Calling f while holder is present should trace "_level0.holder". After holder is removed, a bare call should trace undefined, because the root has no parent. Assigning f to a new clip "box" and calling box.f() should trace "_level0". The method's undefined return is traced as well.